Song files come in two forms: a readable one (kind and module names, parameters by name, notes by row and name) and a numeric one (type codes, slots and parameter lists). Both compile to the same song, but there is no way today to turn one form into the other. Someone who has a numeric song and wants to edit it by hand has to retype it. The render tool should be able to write a given song file in either form, with the same song coming out. It should then report which file it wrote. Bad input should get the same message a render would give.

The render tool takes a song with --song, an output with -o, and rendering options such as --seconds, --solo, --mute, --stems, --threads and --loudness-by. It also has a --check mode that only validates files. The song headers already provide everything needed to move between the two forms. isReadableSong tells them apart, readableToNumeric translates readable into numeric, and numericToReadableText writes numeric as readable text. loadSongFile and readSongText load the file, and writeWholeFile writes an output. The tool just never puts these together. So I will add a --convert FORM mode, where FORM is readable or numeric, and it writes a song file instead of rendering a WAV.

The conversion needs the song path and an explicit output. The default outputPath is "tonegraph.wav", so silently writing JSON to that name would be wrong. I will track whether -o (or --output) was actually given and refuse without it. The render options make no sense with --convert. Rather than quietly ignoring them, I will record the first argument that is not --song, -o, --output or --convert. If --convert is set, that argument becomes a usage error saying it "does not go with --convert". I check this after the argument loop, so the order of arguments does not matter. The convert branch comes before the --check branch, so --check together with --convert is also refused as a foreign option.

convertSong first runs loadSongFile, exactly as a render does. A broken or invalid file then fails with the same message a render would give, before any conversion is attempted. Then I read the raw text and parse it with readJson, with comments allowed as in any song file. If the document is readable, I translate it to numeric, so both targets work from one numeric source. The numeric target dumps that source with an indent of 1 and a trailing newline, matching how SongDocument writes numeric songs. The readable target goes through numericToReadableText. Input errors exit with 2; parse and translation errors are prefixed with the song path. A write failure exits with 1, like other output faults. SIGPIPE is ignored so that a closed stderr pipe cannot kill the tool before the file is in place. On success the tool prints one line to stderr: "OUT: the song in the FORM form".

Converting to the form the file is already in is fine. numeric to numeric re-dumps the file, and readable to readable normalises it through the numeric form. One subtlety affects the tests: the demo's short parameter lists get completed when written as readable. So instrument tables may differ from the original demo numeric file after the first conversion. They should stay stable from then on.

The usage text needs the new synopsis line and a --convert entry that describes both forms. The header comment at the top of the file should also mention the conversion.

A test should chain numeric → readable → numeric → readable through the tool. It should check the exit code, the exact stderr line, and that each output is in the requested form. It should check that the score tables, routes and connections match the demo. The build entries and parameter values should match the first converted file. The second readable text should be byte-identical to the first, and no stray files should be left in the directory. The usage errors (missing -o, a foreign option, a bad form name) deserve a check too. Separately, the MIDI tool's SongDocument should probably keep a readable song readable when it rewrites it. That change sits alongside this one, with its own test through import and export.